When a site is published with worker processes, each worker starts the program's root object. That start counts as a new session in the settings file the program keeps, so the session number goes up once per helper. Helper processes are not sessions of the program and should not write that file. Publishing with worker processes should leave the session count exactly as it was.

TTolvex::Start creates the settings and then always calls CountSession, which bumps the session id in the ini file. The worker process's Serve builds its own TTolvex with an environment. It sets the shell and the image server port, but nothing tells Start that this process is a helper. So every worker process counts itself as a session, and several of them may write the program's settings file at once. I'll add a field to TTolvex::TEnvironment that defaults to true, so the normal program keeps counting. Start skips CountSession when the field is false, and Serve sets it to false. Leaving the counting in place and resetting the count afterwards would still write the file and would race with the workers. Giving the environment a flag matches how ImageServerPort is already passed.

For the test, I'll extend SeveralWorkersLeaveWhatOneWorkerLeaves. Before the parallel runs, including the one with three worker processes, it records siSessionId from the program's settings. Afterwards it reads the file fresh through a new TIniSettings on ini.FileName() and expects the same value. Reading from disk matters because the workers write the file, not the in-memory copy. Worker threads share the root object and never call Start, so they should not touch the count either way.